The artist chooser test that checks every artist lands under a letter or under NUM is meant to use "Édith Lark" in code page 1252, but the byte escape for É takes the following "d" as one more hex digit. This gives an out-of-range escape and a name that is not the intended one. The test should build cleanly and check the artist it is meant to check.

In EveryArtistIsUnderALetterOrNum I write the code page 1252 names as byte escapes inside ordinary literals. A hex escape in C++ keeps reading as long as hex digits follow. In "\xD8rsted Quartet" the "r" ends the escape, so that one is fine. In "\xC9dith Lark" the "d" is a hex digit, so the compiler reads 0xC9D. That does not fit in a char, so I get an out-of-range diagnostic or an error, and the string is not "É" followed by "dith". The same literal appears twice: once in the loop that adds the songs, and once in the expected NUM entries, "\xC9dith Lark - (1 Songs)". Both have to be fixed the same way, or the sorted comparison breaks.

The smallest fix keeps the escape style used in the file. I split the literal into "\xC9" "dith ...". Adjacent literals are joined after escapes are read, so the escape stops at C9. Writing a real É in the source would depend on the source file's encoding. An octal escape stops after at most three digits, so it would avoid the trap, but it would not match the hex escapes used in the file. The test stays as it is: É sorts after Z, so it must still appear under NUM next to the stroked O, "~" and "_".